Solving against a sparse factorization spends more time than it should on its accuracy check. Each call to solve re-derives quantities that depend only on the factored matrix, such as its norm, and forms the refinement residual through a per-entry callback into a temporary buffer, twice per call. When one factorization serves many right-hand sides, that repeated work adds up. Repeated solves on the same factor should cost only the solve itself, giving the same answers and still reporting an unstable system with the same message and the same threshold.

Today `TRetkiFaktor::Resi` solves with the Eigen LDLT, computes a residual r = b − A x in long double through a local lambda, solves again with the rounded residual to refine x, then computes the residual once more to judge the result. Before the final test it loops over every column of `Kss` through `ZaKolonu` to build `normaA`, the largest absolute column sum, which stands for the row-sum norm because the matrix is symmetric. It then throws `TGreska(PorukaLabilanSistem)` when x is not finite or when the residual norm exceeds `PragOstatka` times (‖A‖·‖x‖ + ‖b‖).

The matrix norm depends only on `Kss`, which the factor holds as a `shared_ptr<const TRetkaMatrica>` and never changes. Recomputing it on every call is wasted work, and one factor probably serves more than one right-hand side. So I compute it once in `Faktorisi`, right next to the existing `ZaKolonu` pass that collects each row's largest entry, and keep it in `TPodaci` as `normaKss`. I use the same long double accumulation and the same max over column sums, so the threshold in `Resi` compares against exactly the same value as before.

The residual is the other repeated cost. The lambda runs a `std::function`-style callback per nonzero into a separate `Ax` buffer, then makes a second pass to subtract it from b. I move it into `TPodaci` as `Ostatak(b, x)`, which reads the compressed-column arrays directly through `Pocetak()`, `Redovi()` and `Vrednosti()`. It starts r as a long double copy of b and subtracts v·x_c into `r[red[i] - 1]` for each entry of column c between `p[c]` and `p[c + 1]`. I need to be careful with the two index conventions. The column-start offsets index the value arrays from zero, while the stored row numbers are one-based, as the old `ZaKolonu` callback also passed them, hence the `- 1`. I should check against `TRetkaMatrica` that `Pocetak` holds n + 1 offsets and that `ZaKolonu` walks those same arrays. Subtracting entry by entry from b, instead of summing A x first, changes the rounding order slightly, but everything stays in long double. Compared with a tolerance of 1e-8 relative, that difference does not matter.

I keep the method on `TPodaci` rather than on the matrix class. It is specific to this refinement, and keeping it here leaves the matrix's interface alone. `Resi` no longer needs its local reference to `A`. It still keeps `normaX`, `normaB` and `normaR` per call, because those depend on b and x.

Both norms assume `Kss` stores both triangles. If it held only one, the column sums and the residual would both be wrong in the same way they already are, so this introduces nothing new, but it is worth a glance. An empty matrix gives `normaKss` of 0 and an empty residual, as before. A non-finite x is still caught by the `isfinite` check before the comparison.

Tests should pin down that `Resi` returns the same solutions as before on a well-conditioned sparse system, to within round-off. They should check that several `Resi` calls on one factor agree with separate factorizations, and that a nearly singular or mechanism-bearing structure still raises the unstable-system error. Checking the residual against a dense b − A x on a small nonsymmetric-pattern case would also confirm the one-based row handling.